Today, in a program folder that every account may write, the settings and sets saves refuse only a link that a third user planted at the settings file's name, the sets file's name, or the sets folder's name. A third user can still rename the sets folder away and put in its place a folder of his own that holds his link to another user's private file. He can do this before the start, or right at the moment the store reads the sets file. The save should not go through either kind of planted folder. It should leave the file untouched and leave nothing read from it anywhere in the program folder. The user should be told at the press which folder was at fault.

The link test in this file runs over three folder modes: world-writable, group-writable with setgid, and sticky. For each mode it tries three places for a link: the settings file, the sets file and the sets folder. For each place it tries three link owners: this user, the folder's owner and a third user. A link the third user made must not be written through. The target must keep its text. Nothing besides the target may sit in its directory. The box must say "t1340" plus the link path, then "\r\nt1384". One case is still missing. The sets folder can be a real directory that the third user made, with his link in it at bjyhcs.txt. Each link on the path is then owned by someone who owns the folder it lies in, so a check that asks only "who made this link" probably lets it through.

The production side is changing so that, below appPath, the check also looks at a folder made by a third user, and the folder's own owner counts as trusted. I want the test to pin down that behaviour. I am adding two values to the What enum. In TheirFolder, the sets folder is the link owner's own directory, mode 0777, holding his link to own/data, and it is set up before the run. In SwappedAtTheRead, an ordinary sets file is there at the start. Through plat::setOpenHook, the first open renames bjtxt aside and puts the same kind of folder in its place, which mimics a racing swap. The hook counts its calls, and I expect exactly one call in that case and none in the others. I clear the hook right after cunYhcs so later iterations don't see it.

What the user is told about changes in these cases. It is no longer the link but the folder it lies in. So I split the path that holds the link from a new `planted` path, which is bjtxt for the two new cases and the link itself otherwise. The expected message uses planted. The loop that chowns app and bjtxt to the folder owner must skip planted rather than link, or it would hand the third user's folder to the folder owner and undo the setup. For the new cases the target is own/data, the same as for the Sets case.

The trusted owners matter too. When the folder and its link belong to this user or to the folder owner, the write should still follow the link and replace the file. The existing else branch already checks that, so the new cases run through all three owners without any special handling.

Checking only the target's directory is not enough, because a read through the link could leave a copy elsewhere. The store keeps unparsable sets as a damaged copy inside the program folder. So in the refused case I walk app recursively and require that no regular file holds exactly "mine\r\n". That is also why the target text is not a valid sets line: reading it would trigger such a copy. I also check that planted is still a directory, not replaced or followed, or that planted is the link itself.

The comment above the test needs rewording to describe the folder case and the read-time swap, and to explain why nothing read from the file may stay behind. The fixture and other suites get matching cases and the appPath and open-hook plumbing. Those are being handled alongside this change. Here I only rely on setOpenHook being called on the store's open of the sets file.